When there are more documents than dictionary samples, the stream reads the largest documents first. The dictionary's samples come from the first documents in listing order, so training cannot start until those large reads finish, and that delays everything behind it. The sample documents should be read first, in listing order, so training can begin right away. The large documents should still be the first to be extracted once they are read, and every document should still be read exactly once.

Today `reader()` walks `order_`, the extraction order, which puts the large documents first. Only the in-order documents wait on `read_cv_` for the `kReadAheadBytes` budget before being read. Every read lands in the single `ready_` deque, and `claim()` takes the first entry that fits `kExtractBytesInFlight`. The samples are the leading documents in listing order, read without a gap, so they sit behind all the large reads.

I plan to split reading into two phases and move the per-document work into a `read_one(i, wait)` helper. The first phase reads documents in listing order until `samples_done_`, `stop_`, or the point where the budget would have to be waited for. It must not wait. If it blocked, the large documents would stall behind in-order reads that are waiting for `next()` to take them. The second phase goes through `order_`, skips anything already read, and waits as it does now. When there are no more documents than `kDictMaxSamples`, the samples need every read anyway, so I skip the first phase. Reading samples first pushes small documents into the ready queue ahead of the large ones, so I add a separate `ready_early_` deque that `claim()` drains before `ready_`. That keeps the largest documents the first extracted among those already read. `read_one` returns false on stop, and the reader should then return.

The test needs more documents than samples, so the listing grows to 700 and it asserts that `sampled` is smaller than the file count. The expected read order is then the sample prefix in listing order, counted by kept documents using `classify`, followed by the extraction order of the remaining documents.